The serial device for COM1 and COM2 is looked up from $KIVELO_COM1 and $KIVELO_COM2 each time it is needed, deep inside the port code. The environment should instead be read once, when the program starts. The communications setup dialog should show whatever devices were named then. That way tests and callers can set the ports without changing the process environment.

Today CSerialPort::DevicePath is static. It falls back to /dev/ttyS0 or /dev/ttyS1 unless the variable names another device. The comm setup dialog calls it for its "Default (...)" entry, and it calls SerialOverride(port) to decide whether to grey out the combo box. Every lookup goes back to the environment, which is why the instrument tests set KIVELO_COM1 and KIVELO_COM2 with ScopedEnv around each case. I want one PortOptions value, built at start, that carries both serial devices. CSerialPort then takes it in its constructor, and DevicePath becomes a const member that asks the options.

The dialog keeps its own copy and exposes SetPortOptions and Ports. SetPortOptions refills both device lists, so the grey-out and the default label match the new devices. It also fires a portOptionsChanged callback. CInstrumentCommands listens to that callback and rebuilds its PortTable, so Target() passes the same options to CommTargetFor. I have to clear that callback in the destructor, as I already do for accepted.

The tests should show three things. A device given through the dialog wins over any chosen device. The greyed-out combo still names KIVELO_COM1. A download really goes to the pty that was set this way.